The route search's built-in defaults and the shipped ia+.ini can drift apart without anyone noticing, so behaviour before the file is read differs from behaviour after. I want a check that they agree, and the search should also be able to cap how many grid cells it explores per tick, tuned from the file.

Today TAjustesRuta carries defaults for margenPorDefecto, proximidad, acotacion and llegadaJunto, and the ini file carries sg_* keys that are meant to hold the same values. Nothing ties the two together. If someone edits one and not the other, the search behaves one way until the file loads and another way after. I am adding a per-tick cell budget. CBusquedaRuta's memory gains tickPaso and celdasPaso. preparar() resets them. celdasDelPaso(tick) returns the count only when the tick matches, and sumarCeldasDelPaso accumulates and restarts on a new tick. That means a new key, sg_celdas_paso, in the key table with bounds 0 to 100000. It also needs a celdasPaso field in TAjustesRuta and a value in the shipped ini, which I still have to set consistently.

Rather than duplicate the numbers in the test, I load the installed scripts/ia+.ini through CInitFile, assert that it loaded, and compare each default-constructed TAjustesRuta field with its getInt value. That pins down every tunable, the new one included, and it fails loudly if the file is missing instead of passing on zeros.